The two templated band-pair walk kernels over PairLanes each gather the current sample of all four lanes into a vector by hand. Both open-code four local lane pointers and build the vector twice, once before the loop and once per step. This duplicated gather is easy to get wrong and clutters the hot loops. I want one shared way to read "sample i of the four lanes" as a double vector. Both walks should keep their exact numerical behaviour and inlined performance.

Right now both Sums-templated walks copy `l.x[0]` through `l.x[3]` into locals named `x0`, `xa`, `xb` and `xc`. They build `in` from index 0 and, on each iteration, build a const `next` from index `i + 1`. The gather is identical in both kernels, and the odd local names add nothing. The natural home for the gather is PairLanes, because it owns the `x` pointers. So I'll add a const, noexcept, always-inline member that fills a `lanes::Doubles4` from the given index. Forcing the inline matters in these hot loops, where a real call per sample would cost noticeably.

I make the member write into an out-parameter rather than return the vector. That lets the call sites declare `in` and `next` once and refill them in place. As a consequence, `next` stops being a fresh const per iteration and becomes a loop-carried variable that is overwritten each step. Since it is written before every use, that is fine. The first walk's `D` is presumably `lanes::Doubles4`, and the second walk also gathers into `D` before widening to `W` with a shuffle. So the member's parameter type has to match `D` in both; I need to confirm that alias. Reads stay at `i + 1` up to `count`, exactly as before, so the one-past lookahead requirement on the input buffers does not change.

Nothing else should need to change. The float-to-double widening happens the same way through the brace initialiser. Existing tests that compare band outputs, weighted outputs and frame sums for both walks, with Sums true and false, should produce bit-identical results. It is worth checking that those tests cover lanes with distinct inputs, so that a swapped lane order in the gather would be caught.